Choosing lossless WebP settings by picture size is harder to read than it should be. The last table entry carries a 1000 limit that is never enforced, and the fallback uses an odd idiom. The same choices should read plainly, with no unused includes left over.

Today `settingsFor` walks `settingsBySize` and returns the first entry whose `largestSide` is at least the side. If none matches, it returns the last element through `std::end(settingsBySize)[-1]`. That last entry says 1000, but a larger side gets it anyway. So the bound is a false hint, and the fallback is the only reason `<iterator>` is included. Three fixed tiers do not need a table. I am replacing the loop with plain comparisons: up to 512 gives method 3 with effort 76, up to 800 gives method 1 with effort 25, and anything else gives method 0 with effort 0. That lets `largestSide` go from the struct and `<iterator>` from the includes.

The results must stay exactly the same, including at the boundary sides. A test should check 512 against 513, 800 against 801, and sides well above 1000. Other callers of `LosslessSettings` probably build it from only these values, but that still needs a look. In a test file, `<cmath>` also seems unused and can go.